The recent-documents list still reads and writes the user defaults directly through the native NSUserDefaults and NSArray wrappers, and it publishes its own key through RecentDocuments::defaultsKey(). Other parts of the app, such as the update engine and the reset workflow window, are moving their stored settings behind one shared preferences service. The recent-documents list should go through that same service. It must keep its behaviour: newest first, no repeats, capped, skipping entries that are not paths, and clearable. Then no feature needs its own plumbing to the native store.

Today `store` builds an `NSMutableArray` of `NSString`s, each in `storedForm`, and sets it under `defaultsKey()`, which is "recentDocuments". `paths()` fetches the array with `arrayForKey` and walks it up to `kMaximum`. It casts each element to `NSString` and treats anything else as empty, so the "hand-edited file" skip covers both non-strings and empty strings. `clear()` removes the key. All of this ties the file to the native wrappers, while the update preferences and the reset window are being moved onto `services/preferences.h`.

I'll let the preferences service own the key and the typing. I'll replace the array building with a plain `QStringList` passed to `Preferences::setRecentDocuments`, read with `Preferences::recentDocuments()`, and clear with `Preferences::removeRecentDocuments()`. Then `defaultsKey()` has no reason to exist, and I can drop it instead of keeping it as a public key that duplicates what the service knows. Any remaining callers of `defaultsKey` need a look; the test is one, and it will write through `Preferences::setValue` with the literal key. The loop keeps the same cap and the same skip-on-empty logic.

The edge case that matters is a store holding non-string entries. Before, the cast filtered them out. Now `recentDocuments()` probably has to turn such entries into empty strings, or drop them, so that `pathFromStored` yields nothing. The test should pin this down by storing a list of a path, the number 7 and an empty string, and expecting only the kept path back. It should then check that `clear()` leaves `paths()` empty. The child-process step should sync through `Preferences::synchronize()`.